The directory sync's safety stop only compares one sync's deactivations with the staff active just before it. A series of syncs, each under half, can still strip most directory staff over a few runs. The stop should also fire when a sync would leave more than half of the staff who were active a few syncs ago deactivated. Separately, settling name clashes restarts its claims after every rejection, so a directory full of clashes can make planning very slow. Entries already flagged with a problem when read should be rejected for that problem.

Today `exceedsSafetyStop` trips only when `plan.deactivated.size() * 2 > plan.activeBefore`, which looks at this run alone. Three syncs that each deactivate just under half of those active at the time can empty most of the desk without stopping once. I want a second test against a fixed reference: the directory staff active at the time of the third applied sync back. The store side reads those ids, and `planDirectorySync` takes them as a new `baseline` argument, so every caller has to pass it. The apply path builds its plan from a read session and passes the baseline along.

I need to know which baseline rows are inactive after the plan, not just which are deactivated now. In a new helper I start from each row's current `active` flag, set false for every row in `plan.deactivated`, and set true for every row in `plan.updated`. That last step assumes an update leaves the row active, which I think holds for accepted entries, but I should check it against the planner. I skip baseline ids with no row, and I count duplicates once through a set. `baselineActive` and `baselineGone` go on the plan. The stop also fires when `baselineGone * 2 > baselineActive`. With no earlier sync, the store returns no baseline, both counts stay zero, and the old test decides alone. `safetyStopReason` needs wording for the case where only the baseline test fired.

The name claims are the other problem. `settle` walks the candidates with a fresh `claimed` map and breaks out on the first rejection. A rejection can reserve the row's old name, so an earlier claimant of that name must lose too. The cost is one full pass per rejection, which is quadratic in the worst case. A directory with many clashing names, limited only by the entry and byte caps, could stall the planner.

The code already has the pieces for a single pass. `claimed_` becomes a member mapping the name key to the index of the candidate holding it. When a candidate is rejected, I reserve its active row's name. If that key is newly reserved and someone already holds it, that holder is pushed onto a work list and rejected as well, with `conflict(key)` as the reason. Since the key is now in `reserved_`, that reason reads as a clash with a rejected entry. I use an explicit stack rather than recursion so a long chain cannot go deep. Each candidate is marked `rejected` once, and each key enters `reserved_` once, so the total work is linear. Later candidates meet the reservation through `conflict`. Keeping the `stable_partition` on `keepsName` preserves the rule that people keeping their name claim first. The reservation logic in `rejectInTurn` must match the public `reject`, which probably still serves entries rejected before `settle`, so I should compare them.

While here, `DirectoryEntry` may now arrive with `problem` already filled in by the reader, for example an oversized value. That reason should win over `nameProblem`.

Tests should cover several cases. A chain where rejecting one candidate rejects an earlier holder, whose own row then reserves a name held by an even earlier one, should end with the same result the restarting loop gave. The same directory with every name distinct must give an identical plan. The baseline stop should fire on a cumulative loss when the per-sync test would not. An empty baseline should leave behaviour unchanged. Duplicate baseline ids and a row reactivated by an update should be counted correctly. A pre-set `problem` should appear as the rejection reason.